ModemClient holds its collaborators (port, device record, status line, clock) as pointers that may be null. Every use then has to guard against null, or it quietly does nothing: a missing status line swallows messages, and a missing port fails writes without saying why. Callers should not be able to build a client without these, so the client can always rely on them being there.

Today the ModemClient constructor takes SerialPort*, ModemInfo*, StatusLine* and Clock*. It falls back to SystemClock when the clock is null. SetStatus and SendRequest check for null before use, while code like ReadInfoTable and ClearInfoTable dereferences m_info without any check. So the contract is inconsistent. I am making the members references and the constructor take references. SetStatus and SendRequest then lose their null checks. Every m_info->, m_clock-> and similar use becomes member access on the reference, including the router-table clears and push_back in the info-table reads, the device-info reads and the network-state reads.

Keeping pointers and asserting is the other option, but it leaves the type still claiming "maybe absent". The one real absent case is a closed port, and the right place for that is SessionClient. It should skip making the client when session.m_port is empty instead of passing null down. Callers that relied on the clock fallback now have to pass a clock, so session construction probably needs a look. A test should pin down that SessionClient leaves the client null on a closed port, and that ClearInfoTable still empties the table only after a reply.